In the running program, the main window's Send button, the protocol menu entry and the examination list do nothing useful. They should open the protocol set-up and the examination viewer. A Send that was killed halfway should also be cleaned up when the program starts.

The startup file includes ProgramRun.h and TVezpult.h from frame/ui and builds the command hooks through makeCommandHooks in app/gui. Those hooks now need the programming windows from examinations/ui and the viewer from analysis/ui. The program run and the main window are really application-level wiring. If they stay in frame, the lower layer probably ends up pulled toward modules above it. I could wire everything inside frame, but that would tangle the layers. So I move both headers and their sources into app/gui and keep frame limited to shared pieces like GuardedApplication and WidgetDialogs.

In the startup file, only the include paths change. The other sources and tests that include these headers need the same new paths, and the build lists probably need a look too. Removing half-done Sends must not stop the start: an exception there is printed to stderr and the start goes on. A wiring test should check that the Send button and mnuSend each open TervDay exactly once with no messages, and that the set-up creates 4 Period rows and 1 MerTerv row. A second test should confirm that a leftover Send is removed at the start.